The process-wide core handle is shared across deliverables, but so is the code that opens it. A deliverable built for one variant can then end up opening another variant's core library. Each deliverable should open its own variant's core when it fills the handle first, while every deliverable still shares one handle.

Today `vexo_so_handle` is itself marked `VEXO_SHARED_SLOT` and holds the handle as a function-local static. That shares the data, but it also makes the function a shared symbol. A call from one deliverable can then bind to another deliverable's copy, and that copy's `open_core_library` builds the file name from its own `variant::kName`. I want to split the two: the slot becomes shared static data in a struct, `h` plus a `once` flag, and the function that fills it becomes hidden. I also make `open_core_library` and `BoundCoreFunction::get` hidden for the same reason. Concurrent first callers still wait, now through `call_once`.

The exported slot's mangled name changes from a function-local static to a class static member. The binding-slot table needs both `h` and `once` so they are kept. The fake plug-ins need to return the new address. The test should look up the new symbol in the core and check that the local plug-ins see that same slot address.